The two-fluid tests have a few lines that run past the project's line length: the boundary-condition line in the three-dimensional water-under-air setup, two trace messages built with stream output, and the string that describes the falling column in the Stokes test. They are hard to read in side-by-side review and stand out from the formatter's style. Reflow them so every line fits the limit, without changing any string the tests build or what the tests check. The same tidy-up is going on in the solver sources.

In WaterUnderAirInSpace, the condition lambda builds the fixed-velocity line for boundary nodes and passes it to Line in one overlong return statement. The two trace streams in BottomPressureIsTheWeightOfTheColumnAtEveryFillLevel and StayAtRestAtStepsOfAnyLengthAndOnFlatCells each write their whole message on one line. The column expression in StokesColumnFallsAsItsWeightLetsIt is already split into two adjacent literals, but its first literal still overflows, and the continuation is aligned so far right that it cannot be shortened there. Nothing is wrong with behaviour. This is layout only.

For the condition, I want to keep the ternaries readable rather than scatter them over continuation lines. So I build the "Velc 0 0 0 Fix ..." string in a local const std::string named fix, and then return Line(g.Id(i, j, k), fix). The string is the same: "1 " or "0 " for x and y, and "1" or "0" for z with no trailing space. For the traces, I break before the last stream insertion and line up the continuation `<<` under the first one. That way the streamed text stays the same, including the spaces inside " cells, water to " and " iterations a step".

The column literal is the one place where it is easy to change the text by accident. The present split ends the first piece with "then " and starts the second with "1-Y elif". I move the break to after "then 1-Y " and start the second piece with "elif (1-X < 1-Y)". I also put the whole initialiser on its own line after the `=` so that both pieces fit. Joined, the two pieces must give the exact same expression: one space between tokens, no space doubled or lost at the seam. A slip there would change the level-set expression that drives the test, or break parsing. I check the seam by hand.

The other sources get the same kind of reflow. WallCosines has its one-line loop opened into a block with a local gradient value. A blank line separates WallHeaviside from TwoFluidMaterial. The ViscousPressure call in SolvePressure is broken after its condition. A comment in SolveTwoFluidPressure is reworded, and its meaning stays the same. No test needs to change in what it checks. The useful check is that the whole two-fluid suite gives the same results as before and that the formatter leaves these lines alone. The tolerances and expected values are untouched, so any difference would point to a changed string rather than changed physics.